zarninfo should also read Ogg Zarn files, not only bare `.zarn` streams. It should let the user pick one channel with `--channel` and list each frame's start, bytes and rate with `--hops`. The usage text, the Danish translation included, must describe this.

The Danish language test runs `--help` under a Danish UTF-8 locale and checks two things. The output must begin with "Brug: zarninfo FIL.zarn [ORIGINAL]". It must also contain "Zarn-filen, der skal undersøges" followed by a newline. Once the file argument is no longer tied to the `.zarn` suffix, the English usage starts "Usage: zarninfo FILE [ORIGINAL] [--hops] [--channel N] …". The Danish catalogue entry then has to drop the suffix too. The file argument's description also no longer ends its line. It now runs on after a colon, probably to say which kinds of file are accepted. I still need to check the catalogue and make sure both entries are updated there.

I am keeping this test deliberately loose. It checks only the prefix up to "[ORIGINAL]" and the description phrase ending in the colon. That way it pins down the translation without repeating the option list, which the English usage test already covers. The parts checking the failure message under UTF-8 and Latin-1 stay as they are.